The collection editor dialog shows its error messages through the global UserPrompt(). This covers edits the property grid refuses and lists that fail to commit when the user clicks OK. Errors then bypass the workbench's own prompt, and tests cannot capture or silence them. The dialog's owner should decide how errors reach the user, as other editors and the help and diff windows now do. Whoever opens the dialog should get its refusal messages.

Today TCollectionDialog reports errors in two places, and both call UserPrompt().ShowError directly. One is the lambda connected to TPropertyGrid::editRefused. The other is accept(), when m_model->Commit fails. The only callers are the static Edit helper and EditComponentCollection, which the page inspector invokes. That inspector is to get a showError callback assigned by TDesigner, and it forwards to bench.Prompt(). So the natural fit is to take a std::function for errors rather than an IUserPrompt reference like the help and diff windows. It matches what the inspector will hold, it lets EditComponentCollection pass its callback straight through, and the dialog needs nothing beyond ShowError.

I'll add a TShowError alias and store it in m_showError, declared before m_model. The constructor and Edit both gain the parameter ahead of parent, and each call site passes it through. The grid lambda then has to capture this. An empty function is allowed. In that case the message is dropped, but accept() still returns early, so a failed commit still keeps the dialog open. That behaviour needs to stay. A test should build the dialog with a recording callback and make a commit fail. It should check that the message arrives and the dialog is not accepted. It should also check that a refused grid edit triggers the callback, and that an empty callback doesn't crash.